FreeType fonts currently report their box bottom a rounded descent below the baseline through GetYOffset. A run drawn from our outlines can therefore land in a different place from the same text drawn by GDI, whose TrueType cell starts at the reference point. Glyphs should sit one exact descent above the cell bottom, so both paths line up. The reference comparisons in the tests have to expect that same placement.

Today FreeTypeFont computes a yOffset_ equal to minus the descent, rounded to whole design units, and returns it from GetYOffset. It shifts the outline by that same rounded amount so the baseline stays exact. Callers are meant to apply that offset, but GDI places a TrueType cell's top-left or bottom at the reference point with no such offset. Our glyphs and native text therefore disagree by a descent. I am dropping the offset entirely. GetYOffset returns 0, and the outline is raised by descent_ (the face descent times scale_) in design units, with no rounding. Rounding only existed because the offset had to be a short, so removing it costs nothing. I expose Descent() for hosts that draw natively.

This reference-rendering helper, which draws with cairo, then has to move its baseline up by one descent. The helper works in pixels, so the descent scales as kCharHeight * Descent() / 40 because the grid spans the cell. The same adjustment is needed in the "Hello" comparison test. The DejaVu test should pin GetYOffset at 0 and check that the lowest point of 'A' sits at exactly 40 * usWinDescent / cell height.